Three things about the level pack reader make packs hard to fix by hand. A pack saved with old Mac line ends (a carriage return alone) is read as one long line and buries the author in misleading problems. A story line starting with "~", which ends the game when shown, is accepted in any block, so it can end the game early or leave later levels out of reach. And a very long bad word is echoed whole in messages. I want one clear problem for the line-end case, a problem for a "~" line outside the final block, and long words shortened in messages.

Today `quote` wraps any word in single quotes whatever its length. Messages like "unexpected " + quote(token) can therefore repeat a huge token, for example a whole pack read as one line. I'll cap it at 40 characters. A longer word shows its first 40, then "...'", then its full length in characters, so the author still knows how big it is. Words of exactly 40 characters stay unchanged. Every caller goes through `quote`, so none of them needs touching.

`level_pack_parse` splits on newlines. A file whose only line ends are lone carriage returns becomes a single line, and the tokenizer flags the stray characters and whatever else it finds, none of which is the real cause. Before any reading, I'll scan for a '\r' that is not followed by '\n', including one that is the last byte. At the first such return I report one problem and return false at once, since further problems would only mislead. I'll compute the line by counting newlines before it, and the column from the last newline before it. CRLF files must still pass. One edge: the scan runs before the byte-order mark is skipped, so on line 1 the column counts the mark's three bytes. That is probably acceptable for a message that tells the author to re-save.

In `read_story_line`, a text beginning with '~' outside `Block::FINAL` gets a problem at text.column + 1. That probably points past the opening quote at the tilde itself. The check skips empty text, which keeps its own "empty line" problem. The message should say only the 'final' block may hold one.

Tests should pin down:
- the 40-character boundary and the truncated form;
- a lone CR in the middle and at the very end, reported with the right line and column and nothing else;
- a CRLF pack parsing cleanly;
- a "~" line in a non-final block as a problem, and in the final block as fine.